A refused number is classified in two places: the fast readers have one verdict of their own, and the item cursors have a separate NumberFault with its own fault helpers. The two can drift apart, so the same item may be reported differently depending on which reader saw it. I want a single classification for every refused number, and I want this rewriter's reports to come from it.

Today `Refuse` quietly turns `kNone` into `kNotNumber`, because its callers cannot always supply a real reason. `RefuseReal` skips past any '+' with `RecordItems::Number` and then asks `tz::RealFault` about what is left. `RewriteInteger` tests a bool from `Integer` and then asks `IntegerRefusal` why it failed. Once the cursor returns the fault directly through `IntegerItem`, and `tz::ReadWholeReal` returns a `NumberFault`, these detours go away. `RewriteInteger` can pass the fault through unchanged, and `RefuseReal` can hand the whole item to `ReadWholeReal` with a scratch double. `ReadEdge`'s lambdas likewise move to `IntegerItem` and `RealItem`.

I am dropping the `kNone` fallback in `Refuse`. Every caller should now hand over a genuine fault. For `RefuseReal`, that holds only if `ReadWholeReal` refuses every real that the rewriting refuses. I still need to check that, and also how it treats a leading '+', since `Number` used to skip it. A test should pin down that refused integers and reals report the right fault, for example kPartly for "40,5", kOutOf32Bits for "4294967297", and kNotFinite for "1e999". It should also confirm that a report never ends up with `kNone`.